Building the current month's page writes all four RSS feeds first. The month's pages wait until every feed file is done, which makes a rebuild slow. The feed writing should overlap with making the pages. The pages must still link the feeds only when RSS is on, and they must still get the right feed link base.

Today the feed writer callback, writeMonthFeeds, calls Feeds::writePageFeeds. That reads RSS.ini, reads the entries, writes every feed file, and only then returns `on` and the link base. The month page needs just those two values up front. The file writing itself holds nothing the page depends on.

In the feed code I can split the work into preparation, reading the entries, and writing. That gives a prepared object whose write() does not touch the main window. So this wrapper can prepare and read on the calling thread, return `on` and the link base at once, and hand back a write callable only when feeds are on. The callable moves the prepared state into its capture, so it owns the writer. Reading stays on the calling thread because it uses the database through the shell context. Writing opens its own ProfileCache::Operation, and the header says it may run on another thread.

When feeds are off, `write` stays empty, and the month page code probably has to check for that before calling it. The callback signature changes, so both MakeMonthPage and the tests need updating. Errors thrown inside write() also have to reach the caller of the side task. A test should pin down that the pages use the returned link base, and that past-log pages never ask for feeds.